Three parts of the server each decide what a bearer token means, and each in its own way. The auth endpoints parse the Authorization header and verify user tokens. Realtime separately recognises the anonymous key, the service-role key and user tokens. Storage spots an expired signed address by comparing an error message string. Because of this they can drift apart, and a reworded message would quietly break storage. Token handling should live in one shared place that every area uses. The auth endpoints should keep their current 401 and 403 responses, and a token without a role should be refused too.

Today `read_bearer` does all the work itself. `bearer_credential` matches the "bearer " scheme case-insensitively and rejects a value no longer than the scheme. The token then goes to `verify_token`, and any failure becomes `bad_jwt` carrying whatever `error_message()` said. A bearer is built from the "sub" and "session_id" string claims, and anything whose role is not "authenticated", or that lacks a user or session, is refused as "the token is not a signed-in user's". Realtime's `identity_of` repeats much of this with its own key handling. Storage's `check` compares the message against "JWT expired". The token primitives are moving to a `security` namespace, with a shared `security::identify_bearer` that returns either an identity or a typed `identity_failure`. So this file should stop parsing and verifying, and only translate results into the client library's errors.

I'll add `identity_refusal` as a switch over the failure kinds, and make it public so other callers can reuse the same mapping. Missing and not_bearer give the 401 "no_authorization" response. Expired becomes "JWT expired". A missing or refused role gets the not-a-user text. Malformed falls through to "invalid JWT". Switching on the enum instead of relaying message text is the point: the wording becomes a choice made here rather than something inherited.

One edge case matters. The shared identifier presumably accepts the anon and service-role keys as identities too, so after it succeeds I still have to check `is_user()`. Otherwise those keys would pass as signed-in people. The header comment should say so. The signature now takes `security::token_keys`, and the `<cctype>` include goes. The tests need their keys and signing moved to `security::`. They should keep pinning garbage, expired, other-secret, unknown-role and user-without-session, and add a token with no role at all. Realtime's `identity_of` and storage's signing check should be moved onto the shared types in the same pass.